The per-column lane sweep is a hot path, and it does most of its work one lane at a time. Finding the column's overall run span branches on each lane. Each lane's start offset and run limit are computed in scalar loops. Every column's run bounds are cleared to zero even when the cluster is about to overwrite them. I want this path to run faster and to compile cleanly to lane-parallel code. Results must stay bit-for-bit the same for every lane configuration, including lanes whose window is empty or lies partly or wholly outside the current stretch of columns.

Today `SweepColumn` reduces `begin`/`end` across the L lanes into `from` and `to`. Lanes with an empty run (`begin[l] >= end[l]`) are skipped with a `continue`. It then fills `place` and `bounds.runLimit` with a per-lane scalar loop: each lane's offset is biased by `kSignBit`, presumably so unsigned compares behave as signed. The `continue` makes the reduction loop data-dependent, which discourages vectorisation. The second loop builds a vector element by element even though `LaneTypes<L>` already supplies vector types `M` and `U`.

My plan is to make the reduction branchless. I fold the emptiness test into the selects, so an empty lane leaves `from` and `to` unchanged, exactly as the skip did. I then load `begin` and `end` as whole `M` vectors with `memcpy`, and compute `place` and `runLimit` as single vector expressions with lanewise casts to `U`. The old second loop already ran for every lane, empty ones included, so computing it for all lanes at once gives the same values. I use `memcpy` rather than a pointer cast to avoid aliasing and alignment problems. I still need to check that `M` is exactly L contiguous `int64_t` and that the row arrays are laid out that way. The `<cstring>` include has to be added.

In the caller, every lane currently zeroes every column of the stretch and then lets `ColumnRuns` overwrite `[first, last)`, which writes that range twice. Instead I zero only the columns before `first` and from `last` onward. When the lane's window misses the stretch or `jLo >= jHi`, I collapse `first` and `last` to `stretchEnd`, so the leading loop clears the whole stretch and `ColumnRuns` is not called. This is only correct if `ColumnRuns` writes both `begin` and `end` for every column in `[first, last)`, including columns with no points. I still need to confirm that before relying on it, because the blanket zeroing used to hide any gaps.

A test should compare per-lane accumulator output before and after the change for a range of window shapes. These include all lanes empty, a mix of empty and non-empty lanes in the same column, windows clipped on either side of a stretch, windows entirely outside a stretch, and degenerate `jLo >= jHi` windows. It should run at each lane width L and in both `kOnPoint` modes.